Importing a CAN table from CSV goes wrong on common spreadsheet files. Some exports end with lines of separators only, such as ",,". These count as rows and can fail the import. A file with only a header quietly wipes the table. Such imports should ignore separator-only trailing lines and empty the table only when the caller allows it. The import should return how many rows the table holds afterwards.

Right now CAN_Import_CSV parses the text, calls Drop_Blank_Last_Lines, reads the header, places the records and then resets the frames and copies the imported cells in. It returns records.size() minus one. Spreadsheets often write trailing lines such as ",," or ";". Those probably survive Drop_Blank_Last_Lines, so they turn into all-empty rows that then get placed and checked. A header-only file gives one record, and the import goes ahead and clears the table. The caller cannot tell this apart from a real import.

Instead I'll strip trailing records whose cells are all empty, and always keep at least the header record. After the header checks, if only the header is left and the caller did not pass Allow, I throw a dedicated subclass of Message_Error. That way the UI can catch it and ask the user, probably with a kCAN_Ask_Import_Empty prompt, and then retry with Allow. The text comes from a new kCAN_Import_Only_Header message. I use a defaulted enum parameter instead of a bool so call sites read clearly and existing callers keep refusing. I return frames.Rows_In_Use() instead of the record count, so the result is the table's real state. The test should pin down several things: trailing ",," lines and a blank line give 2 rows; "COBID,Dim" and "COBID;Dim" followed by ";" both throw the new exception and leave the table unchanged; with Allow the result is 0 and the cells are empty.